When Tallimer is started for its windows on a machine with no graphical display, such as over SSH or in a plain console, Qt aborts the process with a message about its platform plugin. That reads like a crash and gives no hint that the command-line options still work there. It should instead print one plain line, "Tallimer needs a graphical display; the command-line options (Tallimer --help) work without one.", exit with code 1, and write nothing to standard output. Separately, `--version` should report the package's full declared version rather than a fixed "2.0".

Today `main` handles the command line first. When `CommandLine::requested` is true it builds only a `QCoreApplication`, so no window system is loaded. In every other case it goes straight to constructing `QApplication`. If no usable platform plugin can start, Qt ends the process with an abort from inside that constructor. I have nothing to catch and no later point to step in, so any check has to happen before `QApplication` exists and has to predict whether Qt would manage to start.

The prediction has to follow Qt's own rules closely enough for the common cases. `QT_QPA_PLATFORM` can name a platform or a `;`-separated list, and Qt tries the entries in order, so one entry that can start is enough. `xcb` needs `DISPLAY`. `wayland` needs `WAYLAND_DISPLAY`. `offscreen` and `minimal` need nothing. A `-platform` argument on the command line overrides the environment variable. With nothing set, I treat either `DISPLAY` or `WAYLAND_DISPLAY` as proof of a display. The alternative the code might suggest, forcing an `offscreen` fallback, would start a program with invisible windows. That is worse than a clear refusal.

The message names the program as the user typed it, taken from the file name of `argv[0]`, and falls back to "Tallimer" when that is empty. It goes to stderr with a newline, and the exit code is 1. The check needs `argc`/`argv` rather than `QCoreApplication::arguments()`, because at that point no application object exists yet.

For tests, `withoutDisplay` runs the real binary with no arguments. It pins exit code 1, empty stdout, and the exact stderr line. This only holds if the `tallimer` helper launches the program in an environment with no display. I still need to look at how that helper builds its environment, and probably clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` there.

The detection rules themselves are easier to cover in-process as a data-driven test. The rows are: nothing set; X11 alone; Wayland alone; `offscreen`; `xcb` forced while only Wayland is present, which must be false; a list whose second entry can start; `-platform minimal`; and `-platform xcb` overriding an `offscreen` environment, which must be false. Since the test calls the function directly, it changes the process environment. It has to save `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` beforehand and restore them before `QCOMPARE`, so that a failing row does not leak settings into later tests. The suite is `QTEST_GUILESS_MAIN`, so changing these variables does not disturb the test's own startup. The argv vector has to point into `QByteArray`s that stay alive for the duration of the call, so I build it from the fetched list after prepending the program name.

The version check in `helpAndVersion` currently hard-codes "Tallimer 2.0". I want it to compare against the version the project declares, through `QUORVANE_VERSION`, so the test follows the package instead of going stale with the next release. That requires the macro to be a compile definition of the test target as well as the program. I need to confirm that in the build files, along with the program's `--version` output actually using the same value.